The settings box lists languages on its own terms: every "*.lag" file in the data folder, case-insensitively. The language hot key may cycle a different list, so the box can offer a file such as "X.LAG" that cannot then be opened. Both should show the same languages. A successful save of the settings should also be recorded in the program's journal.

Right now SettingsLogic::catalogueList scans m_config.dataDir() with QDir itself. It matches "*.lag" case-insensitively, takes hidden and system files, and cuts the last four characters off each name. Elsewhere config::CatalogueNames already gives the language list that the hot key cycles, and InitConfig uses it too. A name like "X.LAG" or "y.Lag" would be opened as "X.lag", so it probably should not be offered at all. Instead of tightening my own scan, I'll have catalogueList call CatalogueNames so there is only one list. The test will add "X.LAG" and "y.Lag" and expect only Alpha, b and Test, the same list CatalogueNames returns.

For the journal, SettingsLogic should not depend on the journal store. I'll give it a std::function hook that is set through setSavedHook. close() calls it only after section Set has been written and the live settings updated, just before it returns Saved, and only if the hook is set. The Saved test should check that it fires exactly once.